The progress line on stderr only ever shows a fixed-width bar and a percentage. It cannot say which step is running, and a long step that holds the same percentage looks frozen. On a narrow terminal the bar wraps, and every redraw then leaves broken lines behind. I want the progress line to carry a short status text, keep showing movement while a step ends in "...", fit within the terminal's width, and never leave stale characters from a longer earlier line. It should still appear only when stderr is a terminal.

Today `ProgressBar::update` takes only a fraction and turns it into a whole percent. It skips the redraw when that percent equals `shownPercent_`. Otherwise it prints "\r[" with a 40-column bar and the percent. Nothing checks the terminal width, and nothing clears what an earlier line left behind. Comparing percents was enough to avoid redraws when nothing else changed, but a status text changes the line without moving the percent. So I will build the complete line and store it in `shown_`, and redraw only when that string differs. `finish` then checks whether `shown_` is empty instead of checking for -1.

The width comes from `terminalWidth()` minus one, because a terminal wraps a line that fills the last column. The bar takes up to 30 columns and leaves 48 for the percentage and the longest status text. If that leaves fewer than 10 columns, I drop the bar and keep only the percent and the text. The finished line is cut to the width, clamped at zero. After the carriage return I write "\033[K" so a shorter line erases the tail of a longer one. For a status ending in "...", I append a spinner character that advances on every call, so the line keeps changing while the percent stands still. I am also moving the isatty check into the terminal helpers as `stderrIsTerminal`, next to `terminalWidth`, so this file no longer includes unistd itself.

The header has to change as well. `update` gains the status parameter, `shownPercent_` becomes the string `shown_`, and I need a spin counter. Every caller of `update` still needs a look so it passes a sensible status. A test should pin down several things: the bar disappears below the narrowest width, the line never exceeds the width minus one, identical calls print nothing, a status ending in "..." redraws with the next spinner character, and `finish` writes its newline only after something was shown.